When the JSON reader takes its careful path, the parser's working stack, which holds the text of every string it copies, is allocated outside our operator new. The plug-in's memory statistics therefore miss it, and a large document can use far more memory than reported. Separately, a document nested deeper than the 256-level limit fails with rapidjson's generic "Terminate parsing due to Handler error." rather than a message saying what went wrong. Every allocation should be counted, and refusals should give their real reason, at the same offsets as today.

The JSON reader builds its tree through a handler. On the careful number path it runs a plain `rapidjson::Reader`, whose internal stack uses rapidjson's default allocator and so bypasses `::operator new`. When the builder refuses something (an infinite double, nesting past `kMaxNestingDepth`, a collection past its limit), the parser only sees a handler returning false. The only reason the builder remembers is `numberTooBig_`, which `JsonToBinding` turns back into "Number too big". Every other stop surfaces as "Terminate parsing due to Handler error."

For memory, I plan to give the reader a small allocator whose `Malloc`, `Realloc` and `Free` go through `::operator new` and `::operator delete`, and to use that `GenericReader` type wherever the builder parses. The alternative would be to count the bytes by hand somewhere, but routing through operator new is exactly what the statistics already observe, so nothing else has to know. `Realloc` needs care. It has to handle a null old block, copy only `min(oldSize, newSize)`, and free and return null when the new size is zero. `Malloc(0)` returns null.

For the messages, I plan to replace the single flag with a refusal kind (None, NumberTooBig, TooDeep, TooManyElements) recorded by one `Refuse` helper. `JsonToBinding` then maps it to the reason text. `NextTarget` returning null past the collection limit must record TooManyElements too. The header comment needs updating to name "Arrays and objects nested deeper than 256 levels." and the array-size message, and to state that the working stack goes through operator new. The offsets should stay what they are now: 257 for both the minimal and the 100,000-bracket deep arrays, and 1281 for nested objects.

In the test file, the expected strings for the three nesting cases change. To pin the allocation down, the test program replaces global `operator new` with one that adds each requested size to an atomic counter before `malloc`ing (size 0 becomes 1). The matching `operator delete`, sized and unsized, frees. That mirrors the plug-in's counting allocator. The test reads a 100,000-character string in an array twice: once next to `0`, and once next to `1e-99999999999`, which probably forces the careful path. The second read must allocate at least the text's size more than the first. This fails if the stack bypasses operator new and does not depend on exact allocation counts.

The helper namespace `testing` also gets renamed to `testing_support`, probably to stop it being confused with googletest's `::testing`. Every `using` and the `ExpectReadOutcomes` call here have to follow, and so does the MsgPack test, which still needs a look for any other uses.